Utterance start times in `loquant analyze` reports are late. They currently come from SpeechOn's timestamp, which lags the real onset by the detector's delay. That skews the TextGrid, RTTM, CSV, summary and plot. Each utterance should instead begin at the first frame that has sound.

Right now `Utterance::startMs` is documented as the "timestamp" of SpeechOn. That event only fires after the detector's onset delay has passed, so every utterance starts late by the frames it skipped. The end is fine, because `endMs` is SpeechOff's timestamp and that is already the first silent frame. Every report built from utterances inherits the late start: the speech tiers, the RTTM lines, and the summary's overlaps and silences. Overlaps look shorter than they are and gaps look longer.

I could shift every start by a fixed delay, but that guess can drift from the detector's settings. Instead I want to read SpeechOn's timestamp back over the frames its delay skipped, using the helper in speech_onsets.h. I will update the header comments here and in the report writer so both describe a start at the first frame with sound. The place that fills `startMs` probably needs the same change, and I still need to check it. A test should pin down that `startMs` equals the first sounding frame and not SpeechOn's timestamp. It should also cover an onset near time zero, where reading back must not go below 0.